The X11 test helper can find a window, read its size and ask it to close. It cannot resize the window the way a window manager does, hide and show it again, or report how big the screen is. Tests of resizing, exposure and fullscreen behaviour need all three.

At present XWindows offers waitForWindow, size and requestClose. requestClose sends an event and only flushes. For resize I want to call XResizeWindow and then XSync, so the server has acted on the request before the test looks at the window's size or at the screen's reshape log. Flushing alone would leave that as a race. The width and height come in as ints to match size(), so they are cast to unsigned. For remap, I unmap and then map, syncing after each step so the window really goes away and really comes back. A single sync at the end might let the server merge the two. screenSize reads DisplayWidth and DisplayHeight of the default screen, which lets a fullscreen test compare the window's size with the screen's.

The declarations go into the header next to size() and requestClose, each with a short comment. The tests that use these helpers probably cover a few things. A resize should reach the screen's reshape. Exposures and remaps should not start a second frame chain, which is the new AnimatedScreen promise of one pending timer. A window started with --fullscreen should match screenSize. All of this still needs checking against the real test suite.